Each square's mean level is foretold by one fixed rule: the left, above and above-left neighbours, combined by the corner rule. Pictures differ in which neighbour tells the most. In diagonal ripples, for example, the square above and to the right is the best guide, and the fixed rule spends bits that it need not. Each plane should foretell its means in the way that fits it. Files from older versions must still read and write exactly as they do now, and the rendered pixels must not change.

Today MeanCoder is built from the row width and the version-6 span flag alone, so every plane forecasts its means by the corner rule. The encoder's chooseMeans pays for each level by how far it falls from that single forecast. Image content that runs along the other diagonal gets no use from the above-right square, and its means cost extra bits. Tuning the corner rule globally would only trade one picture for another. So I want per-plane weights: one tap each for left, above, above-left, above-right and the corner rule's own forecast. The encoder fits them to the plane's nearest levels and stores them in the residual ahead of the means.

The taps go into the format from version 7. They are written in kForecastOne shares, each in 8 plain bits, and one leading bit marks the plain corner rule so that old-style planes cost almost nothing. writeResidual has to refuse non-default taps for versions below 7 with a logic_error. It also refuses any tap outside the range the 8 bits can hold. readResidual reads the taps before the means, and MeanForecast and MeanCoder take the taps. The quantiser splits chooseMeans so the mean terms are computed separately, fitted, and then chosen against the fitted coder.

The test should build diagonal ripples, encode them, and check that the fitted luma taps are not the corner rule. Then it should rewrite the file with the corner rule and with the extreme taps, 127 and -128. Each rewrite must round-trip those taps, render the same pixels, and come out larger than the fitted file. Finally, writing the fitted taps under version 6 must throw.